The first status panel only shows "Dateien: N", the number of files in the image list. Users mark and unmark files with check boxes, but they cannot see how many are currently marked without counting them. The panel should also show the number of marked files, and that number should update right away whenever a mark is set or cleared. After the list is cleared, the panel should show only the bare "Dateien:".

Right now ShowCount emits CountTextChanged with CountText(rows), and the read-in callback RowsAdded does the same with the rows it has added so far. Neither knows anything about marks. I'll make CountText take both the row count and the marked count, using a new MarkedCount on the model that counts rows whose Marked flag is set. A ShowCount(int rows) overload becomes the one place that builds the text, and RowsAdded calls it during a read-in. Marks also change outside these commands, through check boxes, MarkAll and UnmarkAll. So I'll connect to the model's dataChanged signal and refresh on an empty roles list or on Qt::CheckStateRole. That is better than hooking each marking action on its own.

The tricky part is the refresh. It has to reuse the file count that is on screen, not Model->Count(). During a read-in the panel shows rows added so far, and after ClearList, or before anything is shown, it shows only "Dateien:". I keep that shown count in mShownRows, using -1 for "none shown". ClearList resets it to -1, and a mark change then leaves the text alone. Tests need the new wording in the existing expectations. They should also check that a mark change before any count is shown emits nothing, that each kind of mark change updates the marked number, and that ClearList leaves "Dateien:".